Loading a compare track (player_load_compare) aligns B against A by reading both files' heads and correlating them. Today that work runs on the main loop, so the UI and other commands stall while it runs. Loading should no longer block the main loop; the answer can arrive later. Separately, when head-tracking fails to start, the message blames the wrong cause. It speaks of unsigned builds, AirPods and auth, but the real cause is an invalid or already-used OpenTrack port.

Right now player_load_compare is registered with the default Exec::MainLoop. Its handler calls player.load_compare_track and returns its value through value_or_throw. Because it reads and correlates audio, a long file freezes the main context. The registry already takes an Exec argument on add, and Exec::Worker exists for this purpose. player_prepare_multi_mono is being moved to a worker in the same way, so I only pass Exec::Worker and add a comment explaining why. A deferred handler is the wrong fit, because that mode is for work started on the main context that answers later, like a network request. Here the work is CPU and disk bound. player_clear_compare is cheap and stays on the main loop. I still need to check that load_compare_track can be called from a worker thread without racing the player's main-loop state.

The head-tracking start failure message still describes a motion/AirPods backend. The tracker now listens on an OpenTrack port, so a nonzero rc means the port is invalid or already taken. I am rewording the message to match. A test should assert that registry.exec("player_load_compare") is Exec::Worker and that player_clear_compare stays Exec::MainLoop.